The code's layout is inconsistent across the project, including this benchmark source. Access specifiers in this file are indented two spaces inside the class. Short guards such as "if (!file) return false;" are split over two lines, and tiny one-expression functions like Quoted and MegabytesPerSecond take three lines each. Other files have the same habits, plus declarations wrapped well before the line gets long. I want the whole codebase laid out in one style so that reviews show only real changes and future edits need no manual layout decisions. Behaviour and output must stay exactly the same.

Today this file mixes layout choices that the rest of the project also shows. PrintingDesktop indents "public:" by two spaces. Every early return in WriteSource, BestSeconds and Run sits on its own line under its condition. Quoted and MegabytesPerSecond are three-line functions whose body is a single return. The other files follow the same pattern: CollapsePath, FullPath, TargetRefused and Pump split short ifs, a test helper declaration is wrapped although it would fit within the limit, and a seed computation breaks inside a cast. None of this is wrong, but it is arbitrary, and every hand edit drifts further.

I would rather settle the style once with the formatter, using one agreed configuration, and reformat every file in a single pass. Fixing spots by hand as I touch them would keep churn inside unrelated changes. The target style puts access specifiers flush with the class keyword, keeps short if statements and short functions on one line, and only wraps when the column limit demands it. The printf call and the BestSeconds lambda stay wrapped because they are long.

The main risk is semantic drift. Joining an unbraced if onto one line must not change which statement it guards. I will check that each joined guard still controls only its return, assignment or call, and that the loop in CollapsePath still appends per part. The format strings and constants must not change at all. For verification, a full build and the existing test suite should pass unchanged, the benchmark's printed columns should be byte-identical in format, and running the formatter again in check mode over the tree should report nothing left to change.